The command-line install (and random install, which shares its code) always draws the calendar with whatever week start, week-number column, corner and size are saved in the tray program's configuration. A user scripting wallpaper changes has no way to pick these for a single run without opening the Calendar options window and changing the saved settings. The CLI should accept the week start, week numbers, corner and calendar size on the command line, for that installation only. It should reject bad values with a clear usage message and document the choices in --help.

Today the standalone installation loop only knows --stretch, --no-stretch, --screen, --verbose and --help. It then calls Config.load() and composes from the saved record, so the calendar options can only come from the saved configuration. The option settings already exist as data in settings/Options.h. optionForFlag maps a flag name to a setting and says whether it is a "no-" form, optionValue maps a word to an index, and each setting has its words, onOff(), get and set. I want one shared parser in this shared CLI file that every command can call, rather than hand-coding four flags in install.

takeOptionFlag looks at args[i], splits off an "=value" part, and asks optionForFlag about the name. If the name is not one of these flags it returns null and leaves error empty, so the caller's other branches still run. On/off flags refuse an "=value" part. Word flags take the value after "=", or else the next argument, and move i past it. A missing or unknown word sets the error to "%1 takes %2 or %3", where the list is built from setting->words with the last word split off so the wording reads naturally. Values go into a scratch ConfigRecord rather than straight into Config, because Config.load() runs after parsing. The caller records which settings were given and copies only those onto the loaded Config, so the other saved options stay as they are. optionFlagsHelp gives one block of help text with the default description filled in, and translators are told to keep the flag names English.

Tests should check both "--corner=top-left" and "--corner top-left", a missing trailing word, an unknown word, "--week-numbers=x", and that --no-week-numbers turns the option off. They should also show that flags not given leave the saved values unchanged.